The Windows and POSIX implementations of DescriptionFolder::Lock each have their own copy of the same waiting loop. Each computes a deadline from the requested number of seconds, retries the platform lock every 20 ms while another run holds it, and on timeout gives the same "another run holds it (waited N s)" message. Only the lock attempt itself and the error codes that mean "busy" differ. Keeping two copies in step is error-prone. The retry and timeout behaviour should live in one place and be shared, with no change in what users see.

Today the Windows Lock opens the ".lock" file with CreateFileA. A file that is not a regular file, or is a reparse point, is a hard failure. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED mean someone else holds it, and any other error is fatal with ErrorText. The POSIX version tries flock with LOCK_NB and treats EWOULDBLOCK and EINTR as busy. Both then use the identical steady_clock deadline, the 20 ms sleep and the timeout message. That part is pure duplication. Both files pull in <chrono> and <thread> only for it.

I'll put the loop in a shared header, lock_wait.h. It holds a WaitForLock(seconds, error, attempt) helper. The attempt callback returns a small tri-state: Taken, Busy or Failed. A bool isn't enough, because "busy, retry" and "failed, stop with the error I already set" must be told apart. The callback keeps writing the platform-specific message into error before it returns Failed. The helper owns the deadline, the sleep and the timeout text. I'm choosing a lambda over a virtual or platform hook because each attempt captures local state (the path, flags, s.lock, state_->dir). When I flip the error checks into "busy" tests, the other-error path must still report the same text. On Windows the lock handle must still be reset before the not-a-regular-file failure.

Both platform files then drop <chrono> and <thread> and include the new header. The helper must keep the existing order. It tries first, checks the deadline only after a Busy result, and with seconds of zero it still makes one attempt. Tests should pin exactly that. A lock held by another run times out with the unchanged message. A zero timeout fails after one try. A hard error returns immediately with its own message rather than the timeout one.